Several test data module sources (views, joins, keys, procedures, and another module) each copy the same loop. For every requested read, the loop calls the local retrieve function and stores its result. Keeping these copies in step is error-prone. The wanted outcome is one shared way to answer a batch of column reads, used everywhere, with behaviour unchanged.

Right now RetrieveColumns and MoveRetrieve in the views source each walk reads[0..count) by hand. For each entry they pass column, buffer, bufferLength and the address of outLength to Retrieve on the listing, then store the return value in result. The join, key, procedure and other cursor sources repeat the same loop around their own Retrieve, Answer, CatalogAnswer or Read. I want one shared helper in a new header, which each of these sources includes. The helper does the iteration and the writes to result. Each caller hands it a lambda that binds its own leading arguments, such as the listing, join and cursor, or catalog, and forwards the four per-read arguments. A variadic lambda avoids spelling out the parameter types in every caller.

Only the loop structure changes. In MoveRetrieve the old loop folded the check for rc == 0 into its loop condition, so I turn that into an explicit if around the call. No reads are filled when the move fails, as before. A count of zero still touches nothing. Tests should check that result and outLength match the old values for every read, and that reads stay untouched after a failed move.